The check walk sends many small datagrams to local slots, and each one costs its own system call and wakes the reader on its own. Under a busy walk that wastes time on both sides. I want a thread's messages to a local slot to be able to leave together, several at once, still in the order they were sent. Nothing may be held back over anything that can wait, such as a commit, an alert, mail or a command. Other threads must not be delayed, and a slot with no owner must still be refused at once.

Today `SendLocal` resolves the slot to a socket path and hands one envelope to `SendWhole`, which is a single `sendto`. It retries once on a fresh connection if the reader went away, and uses `MSG_DONTWAIT` for readers already marked stuck. Each message is one call and one wake-up. The walk emits datagrams in bursts between commits, so the reader is woken over and over for what is really one batch.

I want a scoped hold that lives on one thread. While it exists, local sends on that thread collect envelopes for one socket path and go out through `sendmmsg` in order. `SendLocal` becomes `SendLocalInOrder` over a list. Because `sendmmsg` can send fewer than asked, `SendInOrder` returns how many went, and the retry resumes from that count instead of starting again. A background timer or a process-wide queue would be simpler to reach for. But it would either keep messages waiting while the thread blocks or tie ordering across threads together. A per-thread scope keeps order trivial and leaves every other thread sending at once.

The release rules matter more than the batching. A send to a different slot or computer flushes first, so relative order across slots holds. Eight held messages go without being asked, and so does a first message older than 20 ms. The age is only checked on the next send, so a quiet thread would otherwise sit on them. That is why waits must be guarded explicitly: `WriteBatch` takes the hold and flushes in `commit()`. `AlertsAfterCommit` commits and then opens a scope in which sends go straight out, because mail or a command can block. Destruction flushes as well. The slot lookup still happens before holding, so a missing owner returns false immediately. A held message counts as handed over and returns true; that is the accepted trade-off.

Other callers that hold a hold across a wait probably need a look. The walk is the intended user; anything else opening one must flush or open the send-now scope before blocking.

The test should pin each rule. Three held messages do not arrive during a pause, while a send to an unowned slot still fails. A send to a second slot releases the first three in order, and that message is then held until `flush()`. Eight held messages arrive without a flush. Inside the send-now scope a message arrives after what was held before it. The end of the scope delivers the last one, and the full sequence 1 to 14 arrives in order. Finally, a message sent from another thread arrives while the main thread holds.